The form definitions are typed as FormSpec and ListFormSpec, but what they hold is a description of a dialog: its title, help, boxes, checks and actions. Rename the type everywhere so the name says what it is, with no change in behaviour.

Today each form accessor, such as BodForm, RouterBacpForm, ConnectionLimitForm and RemoteAccessForm in this header, returns a reference to a FormSpec<Source, Target>. It is built once as a function-local static, and the local is named spec. The data is a declarative description of a settings dialog: title, help id, boxes, projection, cross checks and actions. The list forms use ListFormSpec. I want the type to be called FormDescription, and ListFormDescription for the list variant, so callers read it as the description a generic form runs from.

This is a pure rename, so I keep every designated initializer and value as it is. The template is probably a plain rename in its own header. A type alias would let the old name linger, so I rename outright. Every declaration and definition has to follow: the router, dial-up, PNA, leased-line, DHCP, DNS, syslog, NAT and host-table forms. For consistency I also rename the local statics from spec to description. Since nothing behaves differently, the build is the real test. Existing form tests should pass unchanged, and I still need to check for remaining uses of the old names.